The reader tests for the old binary format compare two recordsets with a hand-written helper that checks names, types, row count and each row in turn. It duplicates what the recordset's own saved form already captures. A failure only says which check broke, not what the two sets held. Because it asserts inside a helper, a failing check leaves only the helper and the test carries on. I want each comparison stated directly, as one whole-recordset equality, with a readable difference on failure and less support code in the test file.

Three tests compare recordsets through `CompareSets`. One checks that an .xls file reads the same as its .xlsx twin, with and without a header. One checks that records split into pieces give the same sheet as the whole. One checks that `SheetTable::FromTwoPasses` matches a stored table's `TakeRecordset`. The helper uses `QVERIFY2` on `Names`, `Types`, `RecordCount` and `Row`. A failed check returns only from the helper, so the calling loop goes on to the next header value or sheet. The messages carry a label such as the sheet name but never the differing content.

A recordset already has a persisted form, `Persist()`. It probably holds field names, types and every value, so equal persisted forms mean equal sets at least as strictly as the helper did. I can state each comparison as one `QCOMPARE` of the two `Persist()` results. That fails in the test function itself and reports both sides. Where the loop runs over many files and sheets, I keep `QVERIFY2` with the name and sheet as the message, because which sheet broke matters more than a long dump.

I still need to check what `Persist()` writes beyond names, types and values. If it carries field sizes or other attributes, the xls and xlsx readers must agree on those too, or the twin test gets stricter than intended. Any new difference would show up there first. Once the helper is gone, the `Names` and `Types` usings have no use in this file. `Row` stays, since other tests still use it. The tests should still pin down equality for both header settings, for every sheet of the piecewise reads, and for the two-pass table against the stored one.